The test sources do not match the project's formatting style. Trailing comments sit too far from the code, several lines carry more than one statement, and some wrapped calls break in odd places. Running the formatter over the tests changes them, which adds noise to reviews. The tests should already be in formatted shape, with their checks unchanged.

In the line-pieces test, the comments after the `linePieceLength` expectations in `WaitsForMoreTextOnlyWhenThePieceMayGoOn` are lined up with a wider gap than the style uses. The formatter keeps trailing comments in one column, two spaces past the longest statement, so every comment in that block shifts left. The other test files drift in the same way. `MergeStats` sets its fields several to a line, a namespace closing comment has one space instead of two, and long `EXPECT_EQ` and `runTool` calls are wrapped where the formatter would put the break somewhere else.

I want to apply the formatter's own output rather than tidy things by hand, so that a later format run leaves the files alone. The risk is changing meaning while moving text around. Every argument, expected value and string literal, such as the `"ab\r"` and `"ab\rx"` inputs and their lengths, has to stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The suites should build and pass exactly as before, and a format check over the test directory should then report nothing.